When `bench` is given a frame count that does not fit in 32 bits, the header line does not show the number the user typed. The header should echo `--frames` exactly as given, even when no frames get timed, and the command should still succeed.

The header of `bench` reads "Prestazioni di rendering — W×H, MSAA 4×, N frame per scenario". I suspect the frame count is parsed as a wide integer but then stored or formatted through a narrower type somewhere on the way to that line. I need to confirm that in the command code. -4294967296 is a good probe because it is exactly -2^32, whose low 32 bits are zero. A narrowing step would therefore print "0 frame" instead of the real value. A negative count also means the timing loop probably runs zero times. That path must not crash, divide by zero in the averages, or return a failure status. The fix I want is to keep the parsed value at full width all the way into the message, not to clamp it or reject it. The same narrowing appears to affect the LOD reported by `export-gltf` and `export-web`, including the `lod` field in meta.json, so those paths need the same treatment.

The test runs `bench` at 16×16 with `--frames -4294967296`. It asserts status 0, printing stderr on failure. It pins the first output line to the full header with the number unchanged.